Two places in the Windows platform layer list the entries of an already-open folder, and each carries its own copy of the same readdir loop. The copies already differ in how they handle errors and in who closes which descriptor. Neither rewinds before reading, so a listing through a descriptor whose position has already moved may come back incomplete. I want one shared way to list an open folder: always from its first entry, fully read before anyone acts on the names, with the caller's descriptor left open, and with a reliable errno on failure.

Today `ListFolder` duplicates the folder descriptor, opens a listing on the copy with `fdopendir`, and skips "." and "..". When `d_type` is unknown it calls `fstatat` while the listing is still open. On a failed `fstatat` it breaks out of the loop, saving errno before `closedir` and restoring it after. The tree-removal `EmptyFolder` does nearly the same thing, except that it hands the folder descriptor itself to `fdopendir`. A duplicated descriptor shares its read position with the original, and neither copy calls `rewinddir`. So a folder already read once through that descriptor can list short, and nothing reports it.

I'm moving the loop into the name-lookup module as one function. It fills a vector of name-and-type entries, dups the descriptor, rewinds, and reads to the end. It preserves errno across `closedir` and leaves the caller's descriptor open. I don't want a callback interface like `ReadFolderNames`: both callers need every name collected before they act, and removal especially must not change the folder while it is still being read. `ListFolder` then resolves unknown types with `fstatat` after the listing is closed, and returns false straight away with errno from `fstatat`. `EmptyFolder` no longer gives its descriptor to the listing, so it closes the folder itself and passes `folder` to `RemoveEntry`. No behavioural shift there: as before, if the listing fails partway, it still removes the entries it got and reports false with the listing's errno, unless a removal then fails and sets its own. The parent-path computation in `RemovePosixTree` also goes through a shared `PosixParentOf` helper, which probably needs checking to confirm it gives the same "." and "/" answers.

Tests should list the same open descriptor twice and get identical entries both times. They should check that the descriptor is still usable afterwards, that "." and ".." never appear, and that emptying a nested tree still works.